The page size limit is a bare character count, and its message is built by a static helper on the template scanner. Callers such as WrepClass, the tests and the fuzzer reach into the scanner for both. The limit and its "ページが大きすぎます" message should live together as one value, so every caller names the limit the same way.

Today WrepClass keeps a raw qsizetype m_pageSizeLimit, sets it in its constructor from TemplateScanner::kPageSizeLimit, and passes it into the scanner. The scanner then formats the failure text through its static tooLargeMessage with a local digit-grouping helper. The limit's default, its formatting and its meaning are spread across the scanner's interface. WrepClass's constructor has to name the scanner just to set a number. I want a small PageSizeLimit value type that carries characters() and message(). With it, WrepClass's member can default-construct to 512,000,000, and its constructor no longer has to initialise it. I considered keeping a qsizetype and only moving the constant, but then every place that checks the message would still have to rebuild the text from the number.

The public accessor pageSizeLimit() keeps returning a qsizetype, and setPageSizeLimit wraps the number it is given, so callers of WrepClass do not change. The scanner, now TemplateInterpreter, takes the value, reserves at most characters(), and fails with message(). A test should pin down two things: PageSizeLimit().message() equals "ページが大きすぎます（512,000,000文字を超えます）", and a run that goes over the limit returns exactly that error and leaves sorce() as it was. The fuzzer's message comparison has to switch over to the new type as well.